Today tonewell cannot open files handed to it. Running "tonewell gui song.wav" is refused, because only a bare "gui" opens the window, so a file manager's "open with" does nothing useful. The window should start playing any files named on the command line, in order, as one list. When the session ends and the window is sent SIGTERM, it should quit cleanly through its normal shutdown and exit with status 0 rather than be killed by the signal. Scripts and tests also need a reliable sign that the window has actually appeared.

Right now the window's main() starts the player, loads the QML engine and fails if there are no root objects, then enters the event loop. Every argument after the program name is ignored. The CLI side only opens the window for an empty argument list or exactly "gui", so files never reach it. I'll make the CLI pass the rest of the gui arguments through execv. Anything starting with '-' gets rejected as an unknown option, so stray flags aren't mistaken for paths. On the window side, I turn each argument into a track with Track::forLocalFile. If there are any, I set them as the player bridge's global track array and play the first one. This happens before the window is built, so playback doesn't wait on QML.

For a clean logout, I need the root object as a QQuickWindow rather than just checking that rootObjects is non-empty. A missing or wrongly typed root then reports the same "could not be built" error. A WindowLifecycle object ties the application to the window, and quitOnTerminatingSignals routes SIGTERM into the event loop so exec() returns normally and teardown runs. How that is done inside the helper still needs care, since a signal handler can't safely touch Qt directly.

For scripts, I log "first frame shown" once, on the first frameSwapped, under a new tonewell.window category. Info-level logging has to be enabled for the line to appear. The test should start "tonewell gui song.wav" offscreen with null audio and wait for that line. It then sends SIGTERM and expects a normal exit with code 0. Finally it checks that "tonewell recent" lists song.wav, which proves the file really played.